A sorted grid has three problems.

First, when a long list is sorted by clicking a column title, the rest of the list is read in batches. Each batch is sorted into place on its own. The same happens while a report run streams its rows into a sorted grid. This is slow, and the cursor gives no sign of the wait.

Second, the totals row a report appends moves away from the bottom whenever the user sorts.

Third, after a sort the row numbers in the vertical header still show the model order rather than 1..n.

Wanted: one sort over all rows at the end, with totals always last in either order and row numbers that follow what is shown.

At present GridSortProxy sorts with QSortFilterProxyModel's dynamic sort. GridView::sortByTitle calls fetchAllRows while the current sort is still active, and only then sorts. Every batch fetchAllRows reads lands in a sorted proxy, and so does every row a report appends. For lists over 1000 rows, lessThan relies on ranks that rankRows builds per column. Because rowsInserted calls forgetRanks, each batch probably forces a fresh ranking and another merge. The vertical header comes from the base class, so after sorting it still labels rows by their place in the model. lessThan also knows nothing of a totals row, so it sorts that row like any other.

I can suppress re-sorting by turning dynamic sort off, but that also stops the proxy re-filtering rows as they change. Instead I'll add nested holdSort and releaseSort. The first hold remembers sortColumn and sortOrder and sorts by -1, so arriving rows are appended at no cost. The last release sorts once with the remembered column and order. I override sort so a request made while held only updates the remembered column and order; sortByTitle can then call it during a hold. GridModel emits readingAllRows and allRowsRead around fetchAllRows. A scope guard makes sure the release fires even if a reader throws, and fetchAllRows returns early when there is nothing more, so no signal pair is emitted. The report window holds when a run starts and releases in endRun. It needs its own flag so a second run never stacks holds, and the current index gets set after the release so it lands on the sorted first row. sortByTitle also gets a wait cursor.

For the totals row, the model gets a per-row keptLast flag, and lessThan checks it first. The subtle part is that a descending sort calls lessThan with the arguments swapped, so "kept last" has to mean "greater" in ascending order and "lesser" in descending order. When both rows are kept last, their model order decides, again allowing for the direction. releaseSort must ignore an unmatched release when m_holds is zero. For the header, vertical DisplayRole returns section + 1.

Tests should check these points. A long list sorted by title ranks once; I'll expose a rankings counter for that. A sort requested during a hold takes effect at release. Nested holds sort only at the last release. A kept-last row stays at the bottom in both orders. Header numbers are 1..n after sorting.